After a save, any copy of the old bytes that stays behind is offered back to the user as unfinished work. This happens even when the save did finish and the file already holds the new bytes in full. Records in the state folder are also believed no matter where they live or which path they name. Half-written copies from a killed save pile up. Only copies of real unfinished saves should be offered, and stale leftovers should be cleaned up.

Today `keepOldCopy` records only the file and the copy, so `findOldCopies` cannot tell a save that died before writing from one that wrote everything and died just before discarding its copy. Both look like the user's data is at risk. I am giving `keepOldCopy` a `newBytes` argument: the size and SHA-1 of what the save is about to write, built by `newBytesDigest`. It defaults to empty so other callers still compile. Keeping a digest instead of the bytes avoids storing the data a second time. A record that has no digest, such as one written before this, matches nothing, so its copy is not dropped on those grounds. The writer can feed a device that only hashes (`DigestDevice`) and avoid building the bytes twice.

`readRecord` currently reads any record in `copiesFolder()`, and `makeCopiesFolder` sets permissions only when it makes the folder itself. Now a record counts only if it is private, and only if it names a copy of the program's own pattern, either beside its file or in that folder. A `.part` copy is removed together with its record unless a save still holds its lock. Telling another process's lock works on Unix only, so that test skips elsewhere. Tests should cover: a copy dropped where the file is whole, records trusted only for own copies, a foreign state folder left unused, and a locked partial copy kept.